On an object with many properties, looking up a property's position by name walks the whole list every time, even though looking up the property itself by name already uses a name index. Code that asks for positions by name on large objects pays a linear cost per call. The position lookup should be just as quick as the property lookup, return the first property of that name as before, and never cause promised properties to be made. When memory for the index cannot be had through the library's allocator, lookups should still work by scanning.

Today `FindProperty` is the only lookup that uses `KObjectPropertyIndex`. Once `GetPropertyCount()` reaches `kPropertiesIndexedFrom` and no index exists, and we are not inside `mMakingDeferredProperties`, it first calls `KeepPropertyPromise()` so every promised property is made, then allocates the index with the global nothrow `new`, extends it over `mProperties`, and drops it if `Extend` runs out of memory. `FindPropertyIndexByName` ignores all of this and scans with a lambda over `GetPropertyNameAt`, comparing the first character and then `strcmp`. The index only maps a name to a `KProperty*`, so even if the position lookup wanted it, it could not say where that property sits.

My fix is to have the index record each property's position as it is extended. `Extend` already walks the list with `mIndexed` as its cursor, so passing that cursor to `mFirst.Add` costs nothing, and `Find` can hand the position back through an optional out parameter. A position is only meaningful when the index's order matches the list exactly, and promised slots break that. So I keep an index only while `mDeferredPropertyCount` is zero, and `DeferProperties` deletes it, because the slots it sets up would shift positions. Unlike `FindProperty`, the position lookup must not call `KeepPropertyPromise`. It answers from the index only when nothing is promised, and otherwise scans as it does now. I move the "make or extend, drop on failure" steps into a shared `ReadyPropertyIndex` so both lookups follow the same rule. `FindProperty` still keeps the promise first when it would have built an index, then goes through the helper.

I considered letting the position lookup reuse the pointer-only index and then searching the list for the returned pointer with `FindPropertyIndex`. That is still linear, so it gains little. Recording positions is the point of the change.

There are edge cases. A miss in the index means no made property has that name, so I return -1 directly. On a hit, I accept the position only if it lies within `GetPropertyCount()` and `GetMadeProperty(lIndex)` is the very pointer the index returned. If that check fails, I fall through to the scan rather than trust a stale entry. Per the class comment, a property leaving the list drops the index. Renames are handled by the existing `PropertyRenamed`, which probably still needs a look to confirm it keeps positions consistent. Duplicate names must keep resolving to the first one, which `KFirstPropertyByName` already does.

Allocation should go through the library's entry points, so the index gets its own nothrow `operator new` backed by `KMemoryAllocOptional` and matching `operator delete` overloads backed by `KMemoryFree`. A refusal then yields null and callers scan. The header needs the private declaration of `ReadyPropertyIndex`. Since `mPropertyIndex` is assigned from a const method, it must already be mutable, as the existing `FindProperty` code implies.

Tests should cover several things. On an object with at least `kPropertiesIndexedFrom` properties, `FindPropertyIndexByName` should agree with a plain scan for present names, absent names and duplicated names. After `DeferProperties`, the lookup should neither use old positions nor make promised properties. Removing or renaming a property should be followed by correct positions. And with the optional allocator refusing, lookups should still return the same answers by scanning.